Students write their programs in Visual Studio, and the checker does not build them the way Visual Studio would. A program that calls scanf_s, strcpy_s, fopen_s and similar functions does not compile under gcc. A #pragma warning line draws a warning of its own. An uninitialised local happens to read as zero, so that mistake never shows up in a run. The checker should build such programs as they are written, not complain about Visual Studio pragmas, and make an unset local hold a value that visibly misbehaves.

Today check_program calls compile before it reads the sources. compile splits the files into C and C++, then builds them with a fixed set of flags: -g, -O1, frame pointers, -Wall -Wextra, -Wimplicit-fallthrough, plain diagnostics and the common include directory, plus the sanitizers. Nothing handles Visual Studio code. scanf_s and the other _s functions are undeclared, so the build fails. Unknown pragmas are warned about under -Wall. A local that is never set can hold whatever is on the stack, often zero, and then a wrong program still passes.

For the pragmas I add -Wno-unknown-pragmas. The windows-pragma expectations for pragma-warning.c in the compiled-findings table then have to go, for both gcc and clang. For unset locals I add -ftrivial-auto-var-init=pattern, which fills them with a recognisable value rather than zero. I still need to check that the CC and CXX compilers in use accept that flag. I think it is worth adding to every build.

For the _s functions I could force-include a compatibility header on every build. That would give every student's program declarations it never asked for, and could clash with their own definitions. The course also has its own strcpy_s. So I only include check/visual_studio/visual_studio.h when a source mentions one of these names. That is a word-bounded regex over the source text for scanf_s, fscanf_s, sscanf_s, fopen_s, strcpy_s, strcat_s, strncpy_s, sprintf_s, gets_s, errno_t and _countof. The header itself still needs a look to make sure it defines all of these. To test the sources, compile needs them, so check_program has to call read_sources first and pass the result of for_visual_studio into compile. compile's signature changes, and any other callers need updating.

The regex also matches those names inside comments and strings. Including the header then is harmless. A test should pin down that a scanf_s program builds and runs. The existing bmi-classifier/scanf-s.c expectation of a windows-function finding still needs a look once the header is included. A test should also check that a program without these names is built without the header, and that a #pragma warning file gives no warning.